The test that decodes a large text in parts and compares it with ordinary repair uses four parts. It should use three. The number of straddling sequences it builds must still match the number of parts it decodes with, so every part boundary keeps a split multi-byte sequence and the comparison keeps its meaning.

Right now the test appends filler and then `c.bytes` four times. Each filler run is `part - 2 - text.size() % part` long, so every sequence starts two bytes before a multiple of `part` and straddles that boundary. Then "end" is added, and the text is decoded with `module_decoded(text, 4)`. The result is checked against a single-part decode and against a four-part decode of `kavro::to_valid_utf8(text)`. The loop count and the part count only work together when they agree. If they drift apart, a boundary either gets no split sequence or the text no longer lines up with the parts.

I'm lowering both to three at the same time: the loop bound and all the part arguments except the one-part reference. I don't want to touch only the decode calls. What `module_decoded` does with its part count, and whether something else now expects three, still needs a look. The test has to keep pinning down that a split decode equals the one-part decode and the decode of pre-repaired text, for every case in `cases()`.